When the serial page opens and the port is up but the receiver has not sent anything yet, the terminal is just a blank black area. A new user can't tell a quiet receiver from a bad cable or a wrong port. I'd like a short line of guidance laid over the terminal, e.g. "Press Enter to see the receiver's prompt", in the selected language (overridable per language in the ini, section key Hint1). It should disappear for good once the first byte arrives. It must never send anything to the receiver or end up in the terminal's screen contents.

Right now, once the form is created and the port is opened, the terminal widget shows an empty screen until the receiver speaks. Nothing tells the user that pressing Enter usually brings up a prompt. The cause is simply that there is no first-run guidance. Writing text into the terminal buffer is out, because it would mix with the receiver's output and with whatever the terminal screen later holds. Sending a newline automatically is also out, because the receiver should only get what the user types. So the plan is a separate overlay: a label that is a child of Terminal1's viewport, centred, and transparent to the mouse. It is wired to the port's open/close and to the first received byte, and attached once after the window is created. In main it is attached after the form is known to be created, once the dialogs' parent and the status panel's tool tip are set. The test attaches it the same way.

The text comes from the active language section's Hint1 key when present. Otherwise it uses a built-in German string for "Deutsch" and English for anything else. Changing the language box must update the hint text live. The byte-seen flag has to be sticky. After the first byte, closing and reopening the port must not bring the hint back. That is the edge case most likely to go wrong if the show/hide logic only follows port state. The first byte probably arrives off the UI thread, so the hide has to be marshalled to the UI thread, and later calls must do nothing.

In the main-window test I want to pin down several things. The hint is found as a TTerminalHint under Terminal1->viewport(). It becomes visible once comPort1() is open. With the standard ini (German) it shows the German built-in text. Switching ComboBox1 to a section that defines Hint1 shows that text, and switching to "English" falls back to the English built-in. I append a "Plattdeutsch" section with Hint1 to the ini for this. The test also checks that the pty master has nothing to read, so nothing was sent, and that screen row 0 of the terminal buffer is all blanks, so the hint is not in the terminal's cells.

Finally, writing one byte from the pty must hide the hint. After a Close/Open of the port and processing events it must still be hidden. The test needs the terminal_hint, com_port and terminal_widget headers for the types it touches.